The track shape tool and the line shape tool each run their own copy of the typed-rectangle flow: dialog, "Window" fallback to a rubber band, range check. They already report an out-of-range box in different words. Both tools should behave and report identically, with the flow kept in one place.

In ShapeClick, when the state is kEditReady, the code calls AskShapeRectangle. On kInputRectangleWindow it sets kEditShapeBand and starts a rubber band. On anything else but IDOK it returns. It then turns the data into a box with ShapeBoxFromDialog and reports "Position or size out of range" on failure. LineTool::PlaceShapeFromDialog does the same steps with kBand and the message "The shape would lie outside the board's range." I will pull the sequence into one AskShapeBox helper that takes the band state as a parameter and returns an optional CRect. Both callers then only check for an empty result before SaveUndo. Apart from the message, the only thing that differs between the two copies is the edit state, so a parameter covers it better than two wrappers. The line tool's wording and its comment about refusing rather than wrapping in 64 bits become the shared ones.

Edge cases: Cancel, Window and out-of-range all yield nothing. Only out-of-range reports, and only Window changes state. Callers must not call SaveUndo in any of those cases. Tests should cover each outcome for both tools: Window puts the document in the right band state, and an oversized typed box gives the single shared message and no undo entry.